On Linux a file whose name contains a backslash (say "AC\DC.wav") does not come back correctly from a saved M3U list. Reading treats the backslash as a Windows folder separator. Saved lists should name every path so that it reads back as the same file, and existing Windows-made lists should still open.

Today M3uPathLine writes a path as it is unless it has a line break, blanks at an end, or a start that reads as "#" or "file:". In those cases it writes a percent-encoded file:// URI. A backslash goes through untouched. ListEntryPath, which reads the entry back, is changing so that an entry naming an existing file or folder as written is taken literally, and only otherwise is '\' read as a folder separator. Even so, the name is ambiguous: "AC\DC.wav" fails to come back when the file is later missing, and it is then misread if a folder "AC" holding "DC.wav" exists. So I add the backslash to the conditions that force a file URI, where it is encoded as %5C, since it lies outside "-._~/". I also document that an empty path gives an empty line.

The URI covers absolute paths only. A relative path with a backslash is probably still written as it is, and cue track paths starting with "\\.\CUE?" must stay untouched. That needs a check against how those paths are classified as absolute. Tests should pin down several things: the empty path gives an empty line, "/m/AC\DC.wav" is written as file:///m/AC%5CDC.wav and decodes back through M3uFileUriPath, relative and CUE paths are written unchanged, and a written-then-read list with backslash names round-trips.